Deleting accounts or transactions depends on staging the doomed ids in the database before calling save. That staging outlives a refused save, and the transaction screen has to open an editing session when the form is built. The ids to delete should be handed to the save itself, so a save deletes exactly what it is told to delete and nothing left over from earlier.

This file builds save closures for accountSave and transactionSave. Each closure calls beginAccountEdit or beginTransactionScreen, stages every doomed id with stageAccountDeletion or stageTransactionDeletion, and then calls saveAccounts or saveTransactions. The deletions therefore live in database state: tmp_account_d, probably with a transaction counterpart. They persist across calls, and the form has to set them up at construction. The fix is for saveAccounts and saveTransactions to take the doomed ids as a list. In accountSave I pass a single-element list when doomed is nonzero and an empty list otherwise. In transactionSave I pass the existing doomed list, which is the first and last id when there are more than 200 rows. After that the begin and stage calls are not needed here.

Other code changes with this. frmTransaction stops calling beginTransactionScreen and keeps its own list of deleted ids. It clears that list on EditNew, on Cancel, and after a Failed or Saved outcome. It keeps the list after Refused so the retry still deletes. The tests need to pin several things. A refused save deletes nothing and the retry with the same ids deletes. A zero id is ignored, so deletedCount is 1 when given {41, 0}. A deleted id is never handed out again.